The tests for prepare_param and pre_refinement compare against bare failure codes such as 3839, 3842 and 3677. A reader cannot tell which failure each number stands for, and a test breaks silently if the code changes in one place but not the other. The codes should have names that the functions' headers publish, and the tests should check against those names.

Today the PrepareParam.FailureCodes table expects 3839 when the pm file cannot be read, and 3842 both when the uv file is unreadable and when it holds a matrix of the wrong size for the mesh. PreRefinement.ChartsOfAnotherMeshFail expects 3677. None of these numbers says what it means. The headers for prepare_param and pre_refinement will give each code a named constant, and I switch the tests to use them, as is being done for the other modules. The numeric values stay the same, so no behaviour changes.

The "neither" row still expects 1 and the success rows still expect 0. I keep those as literals because 0 is plain success and 1 is a generic failure. Replacing only the module-specific codes keeps the table readable. The uv-of-another-mesh row gets long with the named constant, so I wrap it onto two lines. These tests must keep checking that each row returns the right named code and that the expected error line is present. If someone later renumbers a constant in the header, the tests still pass, which is what the names are meant to allow.